On POSIX, the native platform's CopyFile should behave as it does on Windows. It must refuse to copy over a file that another open handle is holding. It must also refuse to copy from a file that another handle has open for writing. Otherwise memo-file copies can overwrite or capture data that another program is using, and the two platforms act differently.

The Windows CopyFile already fails when the target is open elsewhere or the source is being written. I want the POSIX side held to the same contract, so this test pins it down. Two cases matter. First, a reader holding the target with kReadOnlyShareRead must make the copy fail, and the target must keep its contents exactly as they were, "held by someone". A half-done overwrite would be worse than a plain refusal. Second, a writer holding the source with kReadWriteShareRead must also make the copy fail. That case is less obvious, because the sharing mode still allows readers, yet an active writer means the source may be mid-change.

Each handle sits in its own scope. This lets the test show that once the handle closes, the lock is gone, the copy succeeds and the target reads "new". POSIX has no mandatory sharing modes, so the native implementation probably has to track which handles are open itself. I still need to check that Open and CopyFile agree on this.